When a preview exposure is set while a camera auto-exposure setting is still queued or running, that setting may switch auto-exposure on and drift the exposure. A later setting then switches auto-exposure off again, but the user's chosen exposure is lost. The chosen exposure should be applied again once the settings finish with auto-exposure off.

Today each flow's preExpChanged stores the new exposureTime on the tucsen object. When needAdjust is set, it also raises isExposureChanged, and that flag probably gets consumed by the preview loop right away. Meanwhile TucsenAutoExposure can have a SetH695ICEAEThread running, a wait for the light, or requests queued in m_waiting. If one of those switches auto-exposure on (aeVal non-zero), the camera moves the exposure itself. A later request with 0 turns auto-exposure off, but nobody re-applies the user's value, so the preview stays on whatever auto-exposure left behind.

I'll have the flows report each exposure chosen with needAdjust set to the auto-exposure object. If anything is in flight, it remembers that the exposure must be set again. In settingEnded, once it is idle (no thread, no light wait, an empty queue), it raises isExposureChanged, but only if the last value sent to the camera was 0. To know that, I record m_cameraValue in startNext, starting at 0 because the camera opens with auto-exposure off. If auto-exposure ends up on, re-applying would be pointless, so I drop the mark. When nothing is in flight, the immediate flag is enough.

Tests should cover three cases. First, choosing an exposure during an on-then-off sequence re-raises the flag exactly once, at the end. Second, a sequence ending with auto-exposure on does not re-raise it. Third, choosing an exposure while idle leaves only the immediate flag.